The candidate selection grid gives flow, velocity, RPM, efficiency, power, motor and noise, but not the fan's energy index (FEI, AMCA 208). Users want a row with each candidate's FEI, shown in red when it falls below 1.0. Below that value the fan uses more power than the reference fan, and codes commonly refuse such fans.

Today `TituloLinhaSelecao` gives titles for rows 1 through the motor row, plus the noise row, whose title carries the distance text. `PreencherColunaCandidato` fills each candidate's cells and already flags `MotorVermelho` so the UI can colour the motor row red. The energy index should appear the same way, as one more row at the bottom. I give it a fixed title, "FEI\r\nAMCA 208". For the cell text I use `TextoFei(cand)`, and I set a separate `FeiBaixo` flag when `EnergiaDoCandidato(cand).Fei` is under `kFeiMinimo`. A boolean beside the cells follows the existing `MotorVermelho` pattern, so the view only has to read the flag and never recomputes the threshold. The header grows the row count from 9 to 10, adds `kLinhaFei` and the 1.0 constant, and extends the `ColunaCandidato` struct.

I compute FEI from the candidate itself. Each candidate column also picks a display point, `Ponto2` for a configured item, and I should check whether `EnergiaDoCandidato` evaluates the intended point. The test needs to pin three things: the cell equals the FEI fixed to two decimals, the flag matches `fei < 1.0`, and the title string is right. Scaling `PotOp` down and up should land the index on both sides of 1.0. The UI test should check the red colour in the same way, and the datasheet probably gains a matching line.